When I press OK in the settings window and one of the values is out of range, the side bar quietly keeps its last good value, and I never learn which setting was refused or what it held. I want to be told, after the window closes, which values were rejected and what each one contained. The window also keeps its own "settings are open" flag, its own reading of the language options, and its own hand-written setting names. These can drift from the rest of the program. Whether settings count as open should always match whether the window really is open.

Today frmCfg keeps its own static Instance() holder and wraps the lists::ShowSingle, OpenSingle and DiscardSingle helpers. It sets a global SettingsOpen to true at the end of LoadValues and clears it in window_->onUnload. So "settings open" is a second piece of state beside the instance that actually holds the window. OnAccept writes every value except the autostart box through WriteSetting with literal section and key strings, like "CHK"/"Chk1" and "LANG"/"Active". It then calls LoadConfig(false), which gives back nothing. Any value the reload rejects is dropped without the user hearing about it.

The need has two parts. The user should see the rejected values, and the dialog should stop duplicating things that other code already does. For the first part I want a reload that takes the side bar it is reloading and returns a list of problems, each with where it is and what value it held. With that list I can show a message after window_->Close(). The message starts with the "_cfg:badvalue" text and adds one line per problem, titled with "_cfg:title". I show it after closing on purpose. The values are already saved and the hotkeys already rewritten, so the message only reports and does not keep the dialog alive. Passing a SideBarView& into the constructor and ShowDialog means the dialog no longer reaches into the side bar's main form header.

For the open state, the obvious shortcut is to keep the flag and set it more carefully. I would rather drop it. I'll move the dialog onto a shared single-dialog base, as the exec dialogs are moving too, and make SettingsOpen() simply ask whether Current() is non-null. Then it cannot disagree with the real instance, whether the window was closed, discarded or never finished loading. Every caller that reads SettingsOpen as a variable has to become a call, and I still need to find those callers.

For languages, I'll drop the array indexed from 1 and the ByteValue count capped at kMaxLanguages. Instead I'll use the shared LangOptions(), OptionDisplayName and OptionLanguage that the first-start wizard defines today, which means moving them somewhere both can use. The count may be rounded a little differently than ByteValue rounds it, so I'll check both readers against values like "0.7" and text that is not a number. The active language will come from the stored setting rather than gLang->ActLang(). That should match in normal use, but it is worth confirming that nothing changes the loaded language without storing it. With a zero-based vector, "no selection" can no longer index slot 0. I'll write the empty text explicitly when ListIndex is negative, which keeps today's result, and still write nothing when the list is empty. The skin rule stays: nothing is written without a selection. Every literal key becomes a named key from the shared setting-keys header, such as kOption.Numbered(i), kScreenshotText, kScreensFolder, kActiveLanguage and kSkin. Readers and writers then agree on the names.

Also, the lists:: layout helpers become ui::, so the includes, DialogSpec, AddCaptionLabel and the font and skin-picture calls all change namespace. The private Numbered helper and the hand-written destructor go away.

Tests should pin down several things. SettingsOpen() is true while the window exists and false after it closes. OK with an out-of-range value saves, closes, and reports that value's place and text. OK with nothing wrong shows no message. A language list with options but no selection stores an empty active language. An empty list leaves the active language alone. A skin list with no selection keeps the stored skin.